The certificate-info entry point on the QORV helper, showCertificateInfo, lets any exception from its work leave the call unfiltered. That work includes reading the document signature, calling the seal library, creating and initializing the cert-info box service, resolving the seal picture path, and reading and writing the postil. The exception can cross the UNO boundary as a type the method does not declare, which callers and bridges do not expect. It should behave like the other seal operations: keep the same return values on every normal path, but only surface failures as exceptions its interface allows.

Today showCertificateInfo runs all of its steps directly in the method body. It returns false when there is no model. When a document seal is selected, it reads the signature, converts the text and signature to GBK and asks the seal library's ShowESealCert to display the certificate. Otherwise it initializes the certificate library if needed and creates the XCertInfoBox service. It then fills the box with the picture URL, message, certificate info, modified flag and postil, executes it, writes the postil back and returns the box's result. Any of these calls can throw: the service creation, initialize, the UNO setters, and the helpers that touch document properties. Nothing stands between those exceptions and the caller.

This is a UNO-facing method, so an exception outside its declared set is a real problem. Bridges and scripting callers are probably not prepared for it, and it may end the process rather than produce a clean error. The same gap exists in removeDocumentStamp, stampDocument, verifyField and signField, and I am fixing those in the same pass. This method should follow the same pattern and use the shared helper from DeclaredExceptions.hxx.

I could put a try/catch around the body here, but then each entry point would make its own choice about which exceptions to translate and into what. I still need to check exactly what the shared helper catches and rethrows. Using it keeps that policy in one place. It also means the body only has to move into a lambda returning sal_Bool, captured by reference. Every existing early return, including the `!= 0` result from ShowESealCert, the false for a missing box, and the final getResult(), becomes a return from the lambda, and the helper passes it through unchanged. Members such as containerName, which is set lazily from the selection, and libraryReady are still read and written through the captured `this`, so their side effects stay as they are. The deeper indentation forces the ShowESealCert call and the box construction to be rewrapped, but their arguments stay the same.

There is one edge case to handle. If an exception is thrown after box->execute() but inside writePostil, the user has already seen the dialog. The exception should still come out in declared form rather than be swallowed into a false return, unless the helper chooses to do that. I should confirm what it does, because the method must not suddenly report failure where it used to throw.

For tests, the normal paths should keep their results: false without a model, the seal-library result when a document seal is selected, and the box result otherwise. A test should also make box creation or one of its setters throw a non-declared exception. It should check that the caller receives only an exception type the interface declares, with the original message kept as the helper provides.